The validation messages shown when a dialog field is refused ("Enter an integer.", the range message, the character limit, the control-character and Windows-1252 warnings) are fixed English. The rest of the interface is being made translatable, and these messages fall outside that work. They should be offered to translators like the other dialog texts and reach the user intact in any language. Without translations loaded, the English text and the focus-and-select behaviour on a refused field should stay as they are now.

Today DataExchange::fail passes its QString through fromWidget and hands the result to messages_.show. The texts come from plain string literals or from the constants kOutsideCp1252 and kControlCharacters, so nothing marks them for extraction. The narrowing conversion is also a likely problem: fromWidget appears to produce the narrow form used for Kelmo.cfg, so a translated message with letters outside that range could come out mangled. I want every message to go through tr() and reach the message box by a path that keeps the QString. The other dialogs are moving to a shared helper, say(), for this, and the first-start dialog's refuse() is switching to it too. Using the same helper here keeps one display path and avoids another ad hoc conversion.

For the messages with placeholders, I call tr() on the whole pattern and apply .arg() afterwards. Translators then get "%1" and "%2" in context and can reorder them, and the low, high and maxCharacters bounds are filled in exactly as before. The two constants are wrapped in tr() where they are used. For lupdate to pick them up, their definitions probably have to be marked with QT_TRANSLATE_NOOP under DataExchange's context, and that still needs a look. tr() inside DataExchange also only works if the class is a QObject or declares its translate functions, which I have to check in the header.

The bounds checks and the focus/selectAll/return false sequence stay the same. A test should pin that, with no translator installed, an out-of-range integer, an over-long text, a control character and a non-Windows-1252 letter each produce the same English message as now. It should also check that the field gets focus with its text selected and that value is left untouched.